When someone checks or imports a ZIP that is not a Padsmith set, the error today names whichever member first looks odd. That makes the file sound like a damaged set. It should say plainly that the file is not a Padsmith set and that nothing was changed.

Separately, an import whose data directory cannot be created should stop cleanly and roll back. It should not fail later on an individual file write.

In checkSet, once the archive opens, the code goes straight into the member count and the per-member checks. A foreign ZIP, like a photo archive, therefore produces a "damaged" message about its first strange entry. That misdescribes it. I want an early test for the manifest with zip_name_locate, using manifestName() as UTF-8 and ZIP_FL_ENC_UTF_8, so the lookup matches how names are stored. A miss returns Status::failure saying the file has no manifest and nothing was changed, instead of going through damaged(). I put the test before the member-count limit so even a huge foreign ZIP gets this message. One risk: if manifestName() is ever a path inside a folder, the located name has to match exactly. That is worth confirming.

In importSet, nothing ensures dataDir exists before writeBytes starts saving files. I add QDir().mkpath(dataDir) right after rollBack is defined, and send a failure through rollBack(dataDir) so the user sees the same rolled-back message with the path. Tests should cover three cases: a plain ZIP with no manifest gives the new message, a real set still validates, and an uncreatable dataDir rolls back.